The image module still owns stretched and tiled image drawing, even though both depend on the current drawing context: its origin, its viewport, its driver and its transform. These should sit with the drawing context under the same names, so the image module only deals with frames, handles and plain drawing.

At present, DrawImage forwards to DrawImageStretched with the image's own width and height. DrawImageTiled reaches well into the context. It takes T2DGraphics::Current() and Current2DDriver(), reads the viewport and origin, and sets an identity transform through SetTransform. It then steps through tiles, using a modulo that wraps negative values into range and a fractional offset taken from std::floor. At the end it calls UpdateTransform. That floor is the only reason the image file includes <cmath>. I am moving both functions to the draw2d side and leaving a header comment that points there. DrawImage gets its own single f->Draw call, so it does not depend on the moved function. Its early returns stay the same in effect: a null image, a missing context or a missing frame all still return.

The moved DrawImageTiled has to keep several things. It must keep the guard for width or height below 1. It must keep the wrap for negative positions, so tiles stay aligned with (fx, fy) when these lie left of or above the viewport. It must also restore the transform. The <cmath> include goes away from the image file. Callers that use stretched or tiled drawing but only include image.h probably need to include draw2d.h, and each call site needs a check. Tests should pin three things. DrawImage still places the handle at (x, y) plus the origin. Tiling covers the viewport when the handle and position are negative or fractional. The transform after tiling equals the one before.